The test helpers that run the kaopt binary over sample scenes carry shell quoting inside the input strings themselves. Each model path is stored with single quotes around it, and the quotes are stripped again with a substring before validation. Test names, failure messages and the cache of known errors therefore all see quoted paths, and every caller that builds a path has to remember to wrap it. Inputs should be plain paths, and quoting should be applied in one place, only when the shell command is built.

Right now everyScene pushes each sample model as "'" + path + "'". sourceErrors then calls kaTest::validate on input.substr(1, input.size() - 2) to undo that wrapping. expectRuns pastes input into the command line as it is. The deep-scene test in Library repeats the same manual wrapping. The quoting is a shell concern that has leaked into the data. The substr call quietly depends on every non-"--example" input being wrapped; an unwrapped path would lose its first and last characters. The "on <input>" diagnostics also print the quotes.

I'll keep inputs as plain paths everywhere. everyScene pushes model.string(), sourceErrors validates input directly, and the deep-scene test passes (scratch / "deep.gltf").string(). expectRuns becomes the one place that knows about the shell: it quotes the input unless it is "--example". That flag has to stay bare because it is an option, not a path, and quoting it is probably harmless but misleading. I could add a general shell-escape helper instead. But the surrounding command already wraps KA_SOURCE_DIR, script and output in plain single quotes with no escaping, so matching that style keeps things consistent. Paths with embedded single quotes were not handled before either.

Other uses of everyScene's output should get a look, for example parameterized test name generators, since those may have sanitized the quotes. sourceErrors keeps keying its cache on the input string, and the key just has no quotes now. The existing tests cover the result: every sample scene still runs through expectRuns, and sourceErrors still gets the right error codes for the real, unquoted path.